The calculate-input check tests compare error codes against bare numbers such as 3, 4, 5, 11 and 33. A reader can't tell from a case which error it expects without looking up the message table. If any code is ever renumbered, the tests stay silently tied to the old values. I want every expected error in these tests to be written by its meaning: missing input, no pipe diameter, normal flow above maximum, bore above pipe, no coefficient. That way the tests read clearly and stay correct when numbering changes.

Right now the test for the critical-drop setup checks that `CheckCalculateInputs` reports error 3 and that the first missing row is a sizing row. The table-driven `ErrorsComeInTheirOrderAndStopEverything` test lists its expected errors as raw integers, including the two-error sequence {5, 3}. The case names describe each error in words, but the numbers carry no meaning of their own. They repeat whatever the message table currently assigns, and nothing ties them to it.

I'll replace each literal with a named constant in the `msg` namespace: `kErrMissingInput` for 3, `kErrNoPipeDiameter` for 4, `kErrNormalAboveMaxFlow` for 5, `kErrBoreAbovePipe` for 11 and `kErrNoCoefficient` for 33. I'm choosing names in one shared place rather than local constants in the test. The point is for the tests and the checking code to agree on a single definition. Local copies would just move the magic numbers. Those constants probably don't all exist yet, or at least not under these names. The header that owns the message codes needs a look, and ideally `CheckCalculateInputs` itself should return the same constants rather than literals. The header also has to be included here if it isn't already.

The behaviour under test stays the same. The order of the expected error sequence is still significant, since the combined case expects the flow error before the missing-input error. The expected counts of missing rows (0, 2, 2, 1, 0, 0) are unchanged, as is the sizing flag on the first missing entry. A few brace-init entries get longer, so I'll reflow them across lines for readability. The element type of the expected-errors container must accept whatever type the constants have. If they end up as an enum rather than ints, the `Case` struct or the comparison will need adjusting.